Building and searching NTX index files costs far more memory and time than it should on large tables. The bulk build wants every entry as a separate key/record pair with its own string, so a big table keeps millions of small allocations alive. Each page read during seeks is then unpacked into per-key string copies before any comparison runs. The NTX writer should accept the compact, already-sorted key set that the CDX writer also uses, and should search pages without copying their keys. Memory should stay bounded, and the files written and the order of results must not change.

Today `Build` takes a `std::vector<KeyEntry>`. The recursive `build` lambda fills a `Node` whose `items` each hold their own `std::string` key, then hands it to `EncodeNode`. `Load` reads a page into a stack buffer and decodes every item into a `Node` with a vector of `Item`, copying each key with `assign`. `Store` re-encodes a node and puts a fresh shared copy into `cache_`. Every seek, insert and remove goes through these decoded nodes. So the hot read path allocates one string per key on every page it touches, and the build needs the whole entry set as individual strings.

I will split the two roles. `Node` becomes the page as read: a `count`, the `key_size`, and the raw `kPageSize` bytes. Its accessors `key(i)`, `recno(i)` and `child(i)` read through the item offset table in place. The mutable form, a vector of `Item` plus `right`, becomes `Work`. It is used only by `Insert` and `Remove` and is obtained through `LoadWork`. Searching moves to a hand-written binary search, `LowerBound`, over the raw page, and `SeekPrefix` gets the same loop with its prefix predicate. I could instead keep the decoded nodes and only shrink the cache, but that leaves the per-key copies on every lookup, which is the real cost.

Reading in place makes the offset check in `Load` matter more. Each offset must leave the item inside the page. It also must not start inside the offset table itself, so the lower bound becomes `2 + 2 * (count + 1)` instead of 2. Child pointers are still validated once at load through `child(i)`. Pages are now about `kPageSize` each in the cache, so the limit becomes an explicit 60000 entries, roughly 64 MB, before the cache is cleared. `Store` just erases the cached page and lets the next `Load` read the bytes back. It no longer builds a decoded copy that would have to match the raw layout. Because of that, the insert and remove paths hold page numbers rather than `NodePtr`s and reload each level with `LoadWork`. A pointer kept across a `Store` would otherwise refer to a page that has been evicted or is stale.

For the build, a new overload takes the key batch: fixed-length keys in one buffer, with recnos, read through a sorted permutation. The vector overload forwards to it via `FromSorted`, so existing callers and tests keep working. `emit` writes the page directly. Leaves take a contiguous range `lo..lo+n` of the batch. Inner nodes pass the chosen separator indices and the child pages, and `children.empty()` writes a zero child for leaves. The output string is reserved up front from an estimate of the page count. The header is encoded into a local buffer and copied into page 0 at the end. I rename the old local `base` to `per` so it does not clash with the slot base offset. `EncodeWork` keeps the old encoder for `Store`.

Edge cases: with no entries, `cap` stays at height 1 and a single empty leaf is emitted, as before. Inner nodes always have at least two children, so `index` is never empty there. `emit` writes all `max + 1` offsets even for partial pages, matching the layout `EncodeWork` produces.

Tests should check several things. A build from the vector and a build from the batch give byte-identical files. Seeks, prefix seeks and full scans return the reference order. Inserts and removes that force splits and merges still leave a readable tree after pages leave the cache. A page whose item offset points into its own offset table is reported as corrupt. The header and CDX callers that now pass batches need a look too.